The batch window reads each service's rates, dependants and description when the clerk adds an entry. It keeps those values until the list is printed. If someone edits a service in between, the receipts are issued from stale data. The tax rules used on a server are also read apart from the rest of the batch. Receipts typed in the batch window should be issued the same way as a batch file. The services should be read again inside the transaction that stores them. The tax rules and the service rows should come from that same read. If the register has changed so the entry no longer fits, nothing should be stored.

Today the generator's `generate` opens its own transaction. It takes a finished list of `BatchEntry` whose `payment` already carries the rates the window copied when the entry was added. `storeOne` then queries the service again for `historico` and `baseIr`. That second read can disagree with the rates in `payment`, and the window's read does not happen under the lock the batch holds. The window's list therefore mixes an old snapshot with a fresh read. I want the caller to open the transaction and read the services with the write lock held. The caller builds the entries from that read and hands both the transaction and the entries to the generator.

So I add `generateAndCommit(Transaction&, ...)`, which commits with the last receipt (on a server, in its round trip). If it is stopped or fails, the transaction stays open for its owner to roll back. I also add an optional `ServiceRow` to `BatchEntry`. When present, it carries the description and IR base from the same read as the rates, and `storeOne` uses it instead of querying again. When absent, the old lookup remains, so batch-file issuing that doesn't fill it keeps working. On the server path, `generateOnServer` no longer takes a calculator. It reads the brackets and rule sets alongside the batch's first reads and builds a `TaxCalculator`, keeping it while the fetched rows are unchanged.

The window now only checks that the dependant count is an integer, to warn the clerk early. It sends the typed values through `BatchIssue::Issuer`. Tests should pin down several things. A service edited after listing must yield errors and no receipts. Stopping midway must leave the transaction uncommitted. A receipt's description and IR base must match the rates taken from the same read.